With two CPUs, the 8250 start-up check for a silent transmit interrupt sometimes marks a working port as silent. It happens only under some seeds, on the third port. Because of this the test harnesses force nr_cpus=1. The check should be reliable on two CPUs, so that the boots and tests run with both CPUs by default.

In serial8250_do_startup the interrupt handler is already installed when the THRE test runs. The test takes the port lock with spin_lock_irqsave, then enables the transmit interrupt and reads IIR to see whether THRE is reported. The irqsave only masks interrupts on the local CPU. The other CPU can still take the port's interrupt, and its handler reads IIR first, which consumes the THRE indication. The test then sees nothing and sets BUG_THRI_SILENT for no reason. I will mask the line with disable_irq before taking the lock and call enable_irq after unlocking, both only when port->irq is set. Using disable_irq rather than disable_irq_nosync matters: it waits for a handler already running on the other CPU to finish. It has to be called before the lock is taken, because that handler may be spinning on the port lock, and waiting for it while holding the lock would deadlock.

With this in place, the harnesses no longer need nr_cpus=1. The boot tool keeps an option to leave CPU 1 out, because some cases probably run only without it. A useful test is to boot both CPUs under several seeds, including seed 2, and check that no port is flagged silent and that every case passes.